The race helper gives no sign of when its racing actually begins, so the test script that starts the cleaner alongside it cannot tell whether the race is already running. Runs can pass without any race taking place. The helper should announce when it is racing.

Today race_helper installs its SIGTERM and SIGINT handlers, then picks a mode, "link" or "exchange", and goes round until stopped. It prints only the round count at the end. A script that launches it and then starts the cleaner has no way to wait for it. It can only guess, and the cleaner may finish its work before the first round, so the test proves nothing about the race, such as the name-settling check around opening files. I will print a single line, "racing", right after the handlers are in place and flush stdout at once. That way a script reading through a pipe sees it immediately instead of when the buffer fills. A sleep in the script would be the other option, but it only guesses at timing, while a line on stdout is a real handshake.

The line comes after the signal handlers, so a stop sent as soon as the script sees it is still handled. It does come before the argument is checked for a valid mode, so the script must still look at the exit status. I will update the header comment to mention the line. The script should block on reading it and probably check that the round count printed at the end is above zero.